In the markdown viewer, a word with no spaces that is wider than the column gets cut off at the column's right edge. This happens with URLs, hashes and long paths, in headings, bullets, plain lines and code blocks alike, so part of the word is never visible. The same kind of text in a modal dialog is broken across lines instead, after a "/" where that fits. The viewer should do the same, so every character can be read. The text kept for screen readers must stay exactly as written, and a very long unbroken line must still lay out.

Right now `MarkdownText` builds a `juce::AttributedString` with `byWord` wrapping and calls `createLayout` on the available column. The column is `width - indent` for code lines and `width - indent - bulletWidth` for the others, never less than one pixel. Word wrapping only breaks at spaces. A single token wider than the column therefore sits on one line that runs past the edge, and the component clips it. `ModalDialog` already has `breakLongWords (text, font, width)`, which splits over-wide words, preferring a "/" boundary. A dialog message therefore already reads whole, and I want the viewer to match it instead of writing a second breaker.

To measure a word, `breakLongWords` needs the font the line will actually be drawn in. `appendMarkdownLine` currently picks both the colour and the height inline from the "# ", "## " and "### " prefixes. I'll move the font choice into a static `fontFor (style, text)`, declared in the header next to `appendMarkdownLine`. `appendMarkdownLine` then uses it for the appended font and keeps only the colour choice inline, so the heights stay in one place. The non-code path computes the column once, runs the raw display line through `breakLongWords` with `fontFor (style, display)`, and hands the result to `appendMarkdownLine`. I pass the line with its "# " prefix still attached, because `appendMarkdownLine` still needs that prefix to detect headings and strip it. That only works if the breaker leaves a short leading token like "#" alone, which is probably true since it splits only words wider than the column. I should confirm that. The code path does the same with the body font and its own column.

`plainText` has to stay unbroken. Screen readers should get the text as written, and only the laid-out string should carry the inserted breaks. The constructor sets `plainText` before layout, so that holds as long as I don't feed the broken string back into it. There is also a cost concern: the viewer accepts up to `maxTextBytes`, and one unbroken line of that size must still finish laying out. Each line is measured on its own, so the work is bounded by that line. Whether `breakLongWords` is linear enough for a word that long is something I need to check.

The test should cover one long-word case for each item kind: an 80-character "H" heading, a bullet holding a long URL-like path, a plain line, and an indented code block. For each, it asserts that `plainText` equals the original text, that the layout has more than one line, and that every line's `getLineBoundsX().getEnd()` stays within the column. It should also set text made of `maxTextBytes` x's and expect well over a thousand layout lines.